Plots can now have logarithmic x or y axes, but saving a plot to a file forgets this. When the file is read back, the axes come up linear, and the saved bounds and tick spacings (which count decades on a log axis) are read as linear values. The plot file should record which axes are logarithmic and restore them on load. Files written before, which name no kind, must still open as linear plots.

Today writeAxes stores the bounds, the tick and subtick spacings, and several show keywords, but nothing about the axis kind. PlotFileReader::readAxes reads the four bounds and calls setRange, which keeps whatever kind the axes already have. A loaded log plot therefore comes back linear. Its ticks, stored in decades, would then be applied to a linear range. I'll write an "xLog" or "yLog" keyword with SHOW only when that axis is logarithmic. That keeps files of linear plots exactly as before, and old readers meet nothing new in them. On reading, both default to HIDE, because an absent key means linear, which covers old files. I pass xLog == SHOW and yLog == SHOW to setRangeAndKinds rather than calling setRange. The kind has to be set together with the range: setting it separately would check the saved bounds against the wrong kind, and positive log bounds can be refused under the old kind or the reverse. setRangeAndKinds refuses the whole range if a bound doesn't suit its axis, such as a nonpositive bound on a log axis in a hand-edited file. How readAxes ought to react to that refusal still needs a look. Tests should round-trip a plot with a log x and linear y, a plot with both log, and an old file with no kind keys that loads linear with the same range.